The per-channel speed history lives only in memory, so whatever holds the history (for example a service restarting, or a window attaching to it) cannot carry it across. We want the history to be exportable as plain data and importable again. After an import, every range (10 minutes, 1 hour, 24 hours), in both its thinned and its full view, must look exactly as before. Later cycles must continue the same way. Because imported data may come from outside, malformed or hostile figures must never produce non-finite numbers, unbounded names or unbounded memory.

ChannelHistory today takes cycles through Add, keeps a ring of second slots and minute slots, and a key table with names. Views come from Shown and Full, and per-minute statistics come from Minute. Add drops any cycle whose steady second is below `last`. A cycle in the same second as `last` merges into that second, and a change of `run` counts as a new run. Nothing can take the state out or put it back. I am adding Export, which returns a plain HistoryData made of keys, seconds and minutes, and Import, which restarts the history and fills it from that data.

The subtle part is continuity after import. The newest imported second already holds everything its cycles saw, and the run it belonged to is not known. The next cycle must therefore not merge into that second, and it must not count as a run break either. I handle this with an `imported` flag. A cycle stamped exactly at `last` is refused, and the first cycle after import adopts its run as `lastRun`. Restart clears the flag. I could serialize `lastRun` and the merge state instead, but that would leak internals into the data format for no gain.

Import must treat every field as untrusted. Speeds and widths that are NaN, infinite, negative or absurdly large become zero. Times far outside any real clock, and offsets beyond about a century, are rejected, because they would push the view arithmetic out of range. Beyond that, Import has to refuse a number of other inputs:
- duplicate keys, where the first one stands;
- figures for keys that were never declared;
- a key claiming kOthersKey under another name;
- names that are too long, which get cut to a bound;
- seconds that go backwards or repeat;
- minutes not aligned to 60, out of order, or empty.

Keys and per-second groups beyond the cap must not grow memory past MaxBytes. Minute counts such as measuredSeconds exceeding the seconds in the minute need clamping so that Minute yields finite means.

The first test builds a rich history: 70 minutes of cycles every 2 seconds with six groups, a late group, a MarkGap, a change of run, measurement armed on and off, the local clock set back, and two cycles in one second. It exports this into a history that held unrelated data, so that data must vanish. Then it compares every series and every point field across all three ranges, in both Shown and Full, at two moments; the second moment has the last cycle held. Next it feeds the same 40 cycles to both histories and compares again, including the current minute's figures. Comparing field by field with SCOPED_TRACE makes a failure name its point, which a single whole-view equality would not do.

The second test assembles hostile data, covering every refusal listed above as well as a huge offset. After Import and one real cycle, every range's Full view must have finite, non-negative figures and names no longer than 128. The unknown key must not appear, key 1 must keep its first figure (clamped to 0), and memory must stay within MaxBytes(5100). The minute statistics must also be finite.

Export itself walks only the slots inside the ring windows ending at `last`. It skips empty slots and lists only keys still in use. That keeps the data small, and it keeps it consistent with what the views can show.